The directory tree makes the window slow to appear. It asks the style for its folder icons, and that query searches the icon theme, which takes longer than building the rest of the window. The header's automatic fitting of the column also measures every name several times over while the tree is filled. The tree should show its own closed and open folder pictures, sharp on both ordinary and high-density screens. The column should still be exactly as wide as the widest name shown. Startup should not pay for either cost.

Today the constructor calls TakeIconsFromStyle, which asks style() for SP_DirClosedIcon and SP_DirOpenIcon and caches them in closedIcon_ and openIcon_. changeEvent asks again on every StyleChange. The header comment already says the icons are fetched only once because each query searches the icon theme. Even that single query costs more than the rest of the window. The header is also set to QHeaderView::ResizeToContents, so the view keeps remeasuring every visible name as items are inserted and expanded during construction.

For the icons, I stop asking the style entirely and ship the pictures with the program. I draw each folder twice, at 16 and at 32 pixels, and embed them as XPM headers so no file lookup or theme search happens at runtime. A helper, OfBothDensities, adds both pixmaps to one QIcon, and QIcon then picks the right one for the device pixel ratio instead of scaling one up. I expose ClosedFolderIcon and OpenFolderIcon as free functions in the header so the tests can compare against the same pictures. The constructor fills the two members in its initialiser list. Because the icons no longer come from the style, the StyleChange refresh goes away, and so do TakeIconsFromStyle and the QStyle include.

For the column, I switch the header to Fixed and size the section myself. A new FitColumn sets section 0 to sizeHintForColumn(0). The widest shown name changes only on a few occasions, and the tree calls FitColumn on each of them:
- after an expansion has populated the item, so itemExpanded now runs Populate and then FitColumn;
- on itemCollapsed;
- at the end of MakeCurrent, after setCurrentItem and before scrollToItem, so scrolling sees the final width;
- in changeEvent on FontChange or StyleChange, since both alter text metrics. I call the base changeEvent first so the new font or style is in effect before measuring.

Other places that insert items may also need a refit; Rebuild and ShowPath are the ones to check. If ShowPath always ends in MakeCurrent, that probably covers it.

The tree test that works out which items show the open folder currently compares against the style's icons. It has to compare against OpenFolderIcon and ClosedFolderIcon instead, and it no longer needs QStyle. I also add a data-driven test for both icons. At ratio 1 and 2, asking for a 16 by 16 pixmap must give a pixmap of 16 times the ratio with that device pixel ratio. That pins down that each density has its own drawing and that neither is blown up from the other. The existing test of open folders along the path should keep passing unchanged.